The `serve` usage text is hard to read. The `--trace` option is crammed onto the first line, and its explanation hangs on a continuation line. That wording suggests `--trace` goes only with the plain `--listen` form. The help should show tracing as its own clearly described way to run `serve`.

ServeUsage currently returns two usage entries. The first line packs `serve [--listen ADDR:PORT] [--trace]` together with its long description, which ends in a stray semicolon. A continuation line then explains that --trace writes the wire trace from the start. Next comes the --service entry with its own two-line description. Because --trace sits inside the first synopsis, a reader can take it to belong only to that form. The explanation is also easy to miss because it is indented like wrapped text.

I'll keep the first entry to --listen and end its description cleanly. I'll give tracing its own entry, `serve --trace ...`, worded in the same "the same, ..." style the --service line already uses, and say it writes every exchange to the wire trace from the start. This only changes text. Argument parsing elsewhere probably needs no change, but I'll check that it accepts --trace alongside other options. Any test that compares the exact usage string has to be updated, and it should fix the new alignment of the description column.